The test sources no longer match the project's formatting rules. In this file the includes are not sorted: "data/sql.h" sits before "app/process_state.h". Several statements also run well past the column limit: the QTest data rows, a long window-title comparison, the string of menu component names, and a lambda passed to runCommand. Other test files have the same kind of drift. I want these files brought into line with the formatter so that running it on the tree leaves them alone. Then real changes stop being mixed with whitespace noise in later reviews. Test behaviour must not change.

This test file builds TMainWindow and checks how it starts up, which help pages it opens, which menu actions it has and how child windows behave. The logic is fine. What is wrong is layout. The include block lists "app/child_window.h", "app/main_window.h", "data/sql.h" and then "app/process_state.h", so the data header breaks the alphabetical order the formatter enforces. Several lines are much longer than the limit. These include the window-title QCOMPARE with its long Thai string, the QCOMPARE on the m_login action text, and the QVERIFY around first->runCommand with an inline lambda. The QStringLiteral that holds every menu component name and is split on spaces is also too long.

The cause is most likely that these files were edited by hand and never run through the formatter. Running the formatter over the whole file is the honest fix. Hand-editing a few lines would leave other drift behind, and the next run would undo it anyway. So I move "data/sql.h" after "app/process_state.h". I break the long calls after the first argument and align the continuation. I move the lambda onto its own line inside the runCommand call.

Two results look odd, but I accept them because they are what the formatter produces. The first is the data rows. Short rows like newRow("product") << "AB2" << "Product/product.html" fit on one line, but the formatter breaks before the second string literal in a << chain. Each row therefore ends up on two lines with the second value aligned under the first. That is the tool's rule about adjacent string operands, not a length problem. Overriding it with format-off comments would cost more than it is worth. The second is the component list. I split the long literal into several adjacent pieces, each but the last ending in a space, and place .split(u' ') on its own line. Adjacent literals join at compile time, so the string is the same as before, provided no piece loses its trailing space. I check each join carefully, because a lost space would merge two names and the findChild loop would then report a component that does not exist.

The Thai strings are a second risk. They are long UTF-8 literals, and a reflow must keep them byte for byte, including the runs of double spaces inside them such as "เข้าสู่ระบบ  ( Login )" and the spacing in the window title. I only move the break points around these literals and never split inside them.

Other test files drift in the same way and need the same pass. Examples are the menu enabling table with its pairs packed several to a line, the helper that sets a company column with a chained Sql call, the sales-document rows, and the invoice-numbering data rows built in a loop over the SQLite and PostgreSQL engines. Reformatting them together keeps the style consistent across the tree. None of these files change any identifier, value or expected string.

No new test is needed, because the existing suite is the check. Every data row must keep its name and values, so the tests run and pass exactly as before with the same row tags. A formatter run in check mode over these files should then report nothing. Together these two checks pin down that the change affects only layout.